Peak memory measurement is built into the general process-wait API on both POSIX and Windows, although only captured child runs use it. The process layer should only spawn and reap. Captured runs must still report exit code and peak memory as before.

Today `Child::wait` calls `communicate` and then `Process::wait`, which returns a `ProcessExit` carrying both the code and `peak_memory_kib`. To get that figure, POSIX uses `wait4` with an `rusage` and Windows uses `GetProcessMemoryInfo` with psapi. I want `Process::wait` to go back to a plain `waitpid` and exit code, and to drop `peak_memory_kib` from `ProcessExit`. The unused `new_console` spawn option goes too. The measurement moves into a support-level helper that reaps the process and returns the code and peak memory together.

The catch is ownership. The helper reaps the process itself rather than through `Process::wait`, so `Process` probably does not know the child is gone. `Impl`'s destructor would then still call `process.end()` on a pid that has already been reaped. So I track `reaped` in `Child::Impl` and skip `end()` once it is set. It is set only after the reap succeeds, so a failed reap still ends the child. Tests should check that `exit_code` and `peak_memory_kib` are still filled in, and that destroying a `Child` after `wait` is harmless.